The open-alarm marking of points (bold font, red colour, and a tooltip with the count) lives only in the sorting layer in front of the point list. The point list itself should carry that state, so the marking and the alarmed-first ordering come from one place.

Right now `CPointSortModel` keeps its own hash of open alarms by serial. `SetOpenAlarms` either invalidates the proxy or emits a tooltip `dataChanged`. `data()` overrides the font, foreground and tooltip roles, and `lessThan` looks up each row's serial through `data(Qt::UserRole)`. `CVarkonDlg::MarkAlarmedPoints` feeds the proxy, so the base list has no idea which points are alarmed. I'm moving the hash, the roles and `kAlarmColour` into `CPointListModel`. The proxy then takes the list by reference in its constructor and sets it as its source itself. During a storm the proxy re-sorts often, so `lessThan` should ask the list directly through a per-row count instead of going through `data()`.

The list's `SetOpenAlarms` has to signal so that the proxy re-sorts when the set of alarmed points changes, and only refreshes tooltips when just the counts change. That signalling still needs a look. The storm test should keep pinning the order, the bold top row, `CPointListModel::kAlarmColour`, the tooltip "Бета\nОткрытых тревог: 1" and the unmarked second row. It no longer needs the sort header.